Two actions on the live page undo things silently. Pressing the record button of a window that records by its weekly plan ends the recording and switches that window's plan off, with no warning and no hint about where to switch it back on. "Remove" on a group in the device tree removes the group and every device in it without asking. Both should ask first. The record question should name the window, its channel, and where the plan is re-enabled. The group question should name the devices that go with the group. "No" and Escape must change nothing.

Today the record button path in CDisplayWidget::onVideoOpration treats every recording alike. If the window records, or shows nothing, it calls logic->switchRecord and unchecks the button. A recording started by the weekly plan is stopped the same way, and the plan's "Enable Record" for that window ends up off. The person only learns this later, when the window no longer records on schedule. Removing a group from the tree probably goes straight to the removal as well, taking its devices with it. Both outcomes are costly and hard to undo, so both need a question in front of them.

For the record button, I branch on logic->recordingKinds(window). When the kRecordingByPlan bit is set, I ask "Stop Recording" and stop only on "Yes". Afterwards the button is set from logic->isRecording, not forced off. I considered asking for every stop, but only the plan case has a side effect beyond the stop itself, so other recordings keep their quick toggle. The recording may also end while the question is open. In that case I re-check isRecording before switching, so a late "Yes" cannot start a new recording by accident. The question shows the window number from 1, as Record Settings does, followed by the channel title from CModelManager::channelTitle when the window has a video. It also says where the plan is switched on again.

For groups, the question text is built by GroupCommands::removalQuestion. That keeps the tree on the live page and the tree in the tour editor wording it identically, and lets a test check the text without a dialog. An empty group gets its own sentence, "It holds no devices." A group with more than twenty devices lists the first twenty and ends with "and N more", so the dialog stays readable however large the group is.

In this page test I need the ModalAnswer.h helper, answerNextModal, to reply to the dialog and capture its title and text. I also need CModelManager.h to build the expected channel title and GroupCommands.h to call removalQuestion directly.

The tests should pin down several things. For group removal, both -1 (Escape) and 1 (No) must leave the group and both devices in place and emit no groupRemoved. Answer 0 must remove the group and make both devices unknown, and the question text must match exactly.

The question cases should cover 0, 1, 20 and 22 devices, covering the boundary exactly at twenty and just past it. The devices point at a closed loopback port so they stay stopped, and each group is removed afterwards.

For the plan case, I point the record settings at a fresh disk and enable an all-day, every-day plan for window 0. I wait until recordingKinds reports kRecordingByPlan and the button shows it checked. That also covers the button reflecting a plan recording after the window's state was queried. Escape and No must keep the plan recording, keep the plan enabled, and keep the button checked. Yes must turn the plan off, uncheck the button, and end the recording.